The line-outage distribution-factor calculation quietly discards whatever warnings its network solve raises. It hands back only the branch currents, so the user sees factors without knowing the solve ran into trouble. Those warnings should reach the console the way the user expects.

Right now `outage_currents` opens the line as `choice` asks. Choice 0 edits C, and choice 1 doubles ZB for the row. It then drives a unit current j1 into the sending row, calls `solve_network`, and returns only `.f`, so the `NetworkSolution`'s other fields are thrown away. The generator-connection path has the same gap in `connection_currents`, and `impedance_between` does too. I'll have `outage_currents` return the whole `NetworkSolution` rather than add an out-parameter for warnings. That keeps the function a thin wrapper over the solve and lets the caller choose what to print.

The header then needs `calc/network_solve.h` for the type, and the session include moves to `services/session.h`. In `line_outage_factors` I'll call `print_solve_warnings` right after `outage_currents` returns, before the report opens, and bind `f` as a reference to `x.f` so the rest of the code is unchanged. A test should pin that `outage_currents(...).f` matches the old currents and that the warnings from a degenerate network get printed.